The simulated controller always answers an upload line with the full status text: the status word, motion state, point count, CR LF and the end-of-file character. Some controllers reply with the end-of-file character alone. The simulator needs a mode, selectable from its command line, that reproduces this so the uploader can be tested against it.

Today, in finishData, an upload line that parseUploadLine accepts is stored in points_ if there is room under Capacity. It is then answered with the status word, "on" or "off" for motion_, "  Points " and the point count, then CR LF and EndOfFileChar. The reply goes out before uploads_ is incremented, so the Nth line is still answered. The uploader now shows a reply only once it has ended, through the link's replyEnded signal. Because of that, I want to check that it copes when an upload reply carries no status text at all.

The smallest change is a new ControllerConfig flag, off by default. When it is set, the reply becomes a single EndOfFileChar. Storing the point, the reply-before-count order and uploads_ all stay as they are. The option parser, the usage text and the test that parses every flag need the new --bare-eof entry. A test should run an upload in this mode and check that it completes without waiting on status text.